The extension thunks for params, state, render, latency, tail, track info, audio ports, note ports and gui each repeat the same boilerplate by hand: look up the plugin instance, return a fallback when it is null, and catch any exception so it never crosses the C ABI. Another extensions file already has a private helper for exactly this. The two copies can drift, and the hand-written blocks are noisy and easy to get subtly wrong. I want one shared guarding mechanism used by both files. Every callback must keep its current observable behaviour.

Every static thunk in PluginExtensions follows the same pattern. It calls PluginGlue::FromClap(p) and returns 0 or false if that gives null. Most also reject null out-pointers or bad arguments, such as a non-finite value in ParamsValueToText or a non-positive scale in GuiSetScale. Then each one wraps the real call in try/catch(...) and returns the same fallback. The other extensions file in this area keeps Guard and GuardVoid templates in an anonymous namespace that do exactly the lookup-and-catch part. So there are two versions of the same policy, and this file's version is spread over dozens of call sites.

My plan is to move Guard and GuardVoid into a shared header in a guard namespace. Both files will include it in place of the plain Plugin header and pull the names in with using-declarations. The other option is to copy the anonymous-namespace templates into this file, which the existing code nearly invites. But that keeps two definitions that can diverge. Having both files depend on one header makes the exception and null policy a single decision.

Argument checks stay outside the guard, joined with && before the Guard call, for example `info && Guard(p, false, ...)`. This reverses the order of the checks: the pointer argument is now tested before the instance lookup. Both paths return false without side effects, so the result is the same, and skipping a FromClap call on a bad argument costs nothing. For the count getters I pass 0u as the fallback so that Guard's R deduces to an unsigned type matching the uint32_t return. That keeps the lambda's return and the fallback consistent. Lambdas that only need the plugin capture nothing, and the others capture by reference, since everything they touch lives for the duration of the call.

GuiDestroy needs care. It has to clear mGuiCreated, mGuiFloating and mGuiEmbedded even if the plugin's GuiDestroy throws, so those resets cannot go inside the guarded lambda. I keep the explicit FromClap null check there, call GuardVoid for the destroy itself, and then reset the flags on self. In GuiCreate, the assignments to mGuiApi, mGuiFloating and mGuiEmbedded happen before the user call, as they do now. Only mGuiCreated depends on success. GuiSetParent still sets mGuiEmbedded only when the call succeeds. RenderSet keeps its branching. Realtime passes straight through. Offline is refused when RenderHasHardRealtimeRequirement is true. Any other mode logs CLAP_LOG_HOST_MISBEHAVING with the same message text and returns false, now inside one guarded lambda. GuiSuggestTitle becomes an if around GuardVoid.

The other file loses its local templates and gains the same include and using-declarations. ParamsFlush sits between the params and state sections, and I still need to decide whether it gets the same treatment or is left as it is. I should also check for any other place that defines a Guard in this namespace that could clash with the new using-declarations.

Tests should pin down the unchanged behaviour. A null plugin pointer should give 0 or false from every thunk. A plugin method that throws should give the fallback and not propagate. Null out-pointers, a non-finite value and scale <= 0 should return false without calling into the plugin. GuiDestroy should clear all three flags even when the plugin's destroy throws. RenderSet with an unknown mode should log and return false, and offline mode should be rejected when hard realtime is required. A parameter index at or past ParamsCount should be refused.